Query projects can carry a LIMIT (a row count and an optional offset), but the SQL printer never emits it, so limited queries return every row. This applies to sub-selects and unions too. Select-list aliases that happen to be reserved words, such as "lines" or "order", are printed bare and break the statement. Limits should print with bound parameters, in the standard form or the dialect's own. Reserved-word aliases should be quoted.

Right now the printer writes a project's SELECT through ORDER BY, then closes the parenthesis for a nested select, and nothing about the limit ever reaches the text. I will add a virtual printLimitClause on ODBCExpressionPrintingVisitor. Its default prints the standard " OFFSET ? ROWS FETCH FIRST ? ROWS ONLY", emitting the offset part only when there is one, and it pushes the count and offset as bound parameters in marker order. The MySQL visitor overrides it with " LIMIT ? OFFSET ?". Binding the numbers keeps the SQL text stable when only the value changes. A virtual hook fits better than branching on dialect inside the core printer. For a union, the first project's LIMIT applies to the whole result, following how its ORDER BY already works. A LIMIT on any later member is an error. The clause goes after the union's ORDER BY.

printOrderByItems gets the select list passed in, probably so it can order by an aliased item. isPlainIdentifier will also reject reserved words, in any letter case, so writeAlias quotes them. Tests should cover the marker and parameter order, a sub-select keeping its limit inside its parentheses, the union error, and "lines"/"Order" being quoted while "lines_2" is not.